The icon generator draws each APRS symbol, the application icon and the squelch icon as 32x32 16-colour PNGs, and writes a Qt resource collection that lists them. Windows cannot use that: an executable's icon in Explorer and the taskbar has to come from .ico files linked in through a resource script. I'd like every generated icon to also come out as a Windows .ico with the same pixels and transparency, plus a resource script that lists them, so the Windows build can embed the same artwork the Qt side already uses.

Today icongen's main converts each canvas with ToIndexed and passes the result straight to EncodePng, and the only listing it writes is icons.qrc from ResourceCollection. I want to keep the indexed image in a variable and feed it to both the PNG writer and a new ICO writer. That way both files share one palette reduction: same transparency index, same merged colours, no second quantisation that could drift. The artwork module also needs a companion to ResourceCollection that emits one "<id> ICON "<id>.ico"" line per icon. It names the files bare and leaves finding them to the resource compiler's include path. That build wiring probably still needs a look.

For the encoding I could wrap the PNG bytes in an ICO directory, since the PNG writer already exists. I'd rather write the classic form: a 40-byte BITMAPINFOHEADER, a 16-entry palette and 4-bit pixels, followed by the 1-bit AND mask. It matches what the indexed image already is, and the directory entry can honestly say 16 colours, 1 plane, 4 bits, which is what Windows selects by. The pixel data is bottom-up and the header height counts colour plus mask rows. The transparent palette entry has to set the mask bit, and it should probably also be written as black in the colour data.

The awkward part is row padding. Each colour row and each mask row pads to a 4-byte boundary independently. An odd width leaves a half-filled last byte of colour data, so the padding nibble must not bleed into a real pixel. The existing 3x2 test image already has an odd width. For it each row is 4 colour bytes plus 4 mask bytes, so the image data is 40 + 64 + 2 × 8 = 120 bytes, and it sits at offset 22, after the 6-byte header and the single 16-byte directory entry.

In the test I'll rename the PNG test and loop it over both formats with SCOPED_TRACE, decoding each through QImage::fromData. The same pixel and alpha checks then hold for PNG and ICO alike. Qt reading the file back doesn't prove what Windows will do with it, though. So I'll also pin the first 22 bytes of the ICO exactly: reserved zero, type 1, count 1, width 3, height 2, 16 colours, 1 plane, 4 bits, size 120, offset 22.